The checker currently fails an agent that bids after it has been expelled, and the stock buyer fails for this reason. Such a bid does no harm, because the market ignores it and records it. The check should report it as a warning and still pass, so that sound agents, the buyer included, are not marked as broken.

Right now `Findings::Passed` returns false as soon as any rule has a recorded failure. `TextReport` prints "FAIL" for each such rule and counts it toward the failed total, and the JSON report only carries a per-check `passed`. So kNoBidExpelled is treated as a hard rule. The buyer cannot meet it, because its bid rule is fixed by its interface and does not read its own expulsion. I could exempt the buyer in the tests. The better fix is to classify the rule: a predicate over rules marks kNoBidExpelled as advice. `Passed` skips advice. The text report prints "warn" with a short note and leaves advice out of the failed count. The JSON report adds an `advice` flag next to `passed`, which stays false, so consumers still see the breach.

The agent tests have to change as well. The buyer now expects "no-bid-expelled" in its failed set, and a broken agent that breaks only this advice should exit with status 0. In this file, a test should record one advice failure and then check three things: `Passed` is still true, the text shows "warn  no-bid-expelled" along with "all checks passed", and in the JSON only that check has `advice` set and `passed` false.